Form captions are kept as narrow Latin-1 strings, so every window title, grid caption and prompt converts them by hand. A caption with non-ASCII text would probably come out garbled. Captions should be usable directly as Qt text, showing exactly as written, across all forms.

Right now TVisitorAttendanceForm wraps its Caption in QString::fromLatin1 twice: once for the window title and once for VisAttGrid's caption. Other forms do the same. TSchedulePlacesForm even keeps a namespace-scope SchedulePlacesCaptionText built from its Caption, which is a static initialised from another static. The root cause is probably that each form's Caption is declared as a char array. So the header declarations need to change to a Qt string type, which happens outside this file. After that, the call sites can pass Caption straight through. I prefer this over switching each site to fromUtf8 or adding more cached copies, because the conversion then lives in one place per form.

Messages such as InvalidText and NoLabelPrinterText are a separate matter and keep their Latin-1 conversion for now. A test should check that windowTitle() and the grid's caption both equal Caption exactly, including a caption with an accented character.